The stress-test review class mixes naming styles in its public interface. Some members use the lowerCamel style of the rest of the class, such as `open`, `results`, `stCell` and `bpCount`. Others start with a capital: the column-count constants, the record-decoding method, the stored program, the missing-cell text and the ST lead order. Callers have to remember which style each member uses. The interface should follow one consistent lowerCamel convention, with behaviour left unchanged.

In `StressReview`, most members already use lowerCamel: `open`, `results`, `stTitle`, `stCell`, `hrCount`, `loadChanges`. A few still start with a capital letter: `StColumns`, `BpColumns`, `DecodeRecords`, `ReviewProgram`, `MissingCell` and `StGridLeads`. There is no functional reason for the difference. It is only inconsistent naming, and it leaks into callers. The review window sizes its grids from `StressReview::StColumns` and `BpColumns`, and `open` calls `DecodeRecords`. I rename these members to lowerCamel in place. Their values, types and meaning stay the same: 14 ST columns, 3 BP columns, "-" for a missing cell, and the same twelve-entry lead order. I keep `MaxEntries` as it is, because it mirrors `ergorecord::MaxEntries`. I also leave fields such as `ErgoProgram::Name` and `LoadStart` alone, since they belong to another type.

Every use has to follow the rename. That covers the definitions and uses in the implementation file: `open`, `decodeRecords`, `results`, `stTitle`, `bpTitle`, `stCell`, `bpCell`. It also covers the review window's grid setup, `fillGrids` and the `StGridWidths` array bound. The window's own `DecodeRecords` and `ComputeLayout`, and the `DataGrid` setters it calls, move to the same style at the same time. The one exception is `SetRowCount`, which stays capitalised here. The compiler finds any use I miss. I still need to search the project for other references, for example in tests. No new test is needed, because nothing observable changes. The existing review tests should still pass with the same grid texts and column counts.